When the simulated TNC needs to tell the terminal to stop or resume (XOFF/XON flow control), that byte has to wait behind queued output. It also cannot go out at all while our own output is held by the terminal's XOFF. Flow control to the terminal must get through promptly, ahead of ordinary output and regardless of hold.

Right now SerialLine has one queue, out_. Everything goes through send() and is written by flush() and writeSome(). flush() writes nothing while held_ is set, and updateWatch() only asks for POLLOUT when the line is not held, out_ is non-empty and no pace timer is armed. So an XOFF or XON the TNC wants to send to the terminal, now that the radio side can ask to hold the terminal, sits behind queued text and pacing. Worse, it stays stuck as long as the terminal has held us. Putting the byte at the front of out_ would not help, because held_ still blocks it. Clearing held_ for it would let ordinary text leak out.

So I am adding a second small buffer, ahead_, with sendAhead(char) to fill it and writeAhead() to drain it. writeAhead() writes ahead_ directly, ignoring held_ and the pacing. flush() calls it first. updateWatch() must ask for POLLOUT whenever ahead_ is non-empty, so a partial write finishes later. sendAhead does nothing after hangup. A write error other than EAGAIN or EINTR hangs up. Tests should pin down three things: a control byte goes out while the line is held and out_ has data; it goes out before pending text; and a short write resumes on POLLOUT.